Some lines in this source file run past the project's column limit. The worst is the single-line read loop in ValidateDesktopFile, which packs the loop header and its body together. The file should match the project's formatter output, so that a formatting check passes and later diffs stay clean. Behaviour must not change.

ValidateDesktopFile runs desktop-file-validate through popen, with stderr merged into stdout. It reads the pipe in 512-byte chunks into check.report. It marks the file valid only if the process exited with status zero and the report has no "error:" text. The read loop puts its header and the append call on one line, and that line is longer than the limit the rest of the project follows. Other files are being wrapped the same way, so this is probably a formatter pass over the whole tree.

The fix is purely mechanical: I move the append body onto its own indented line under the for header, as the formatter wants, and add no braces. I leave the loop condition, the pclose status check and the validity logic alone. No new test is needed beyond the existing desktop-file checks still passing; a formatter check run in CI would pin this down.